Test rigs that drive one module at a time each carry their own copy of the same wiring code: make a function-driven or stepped source, fill it, and connect its "Out" to a named input of the module under test. ModuleRig and DisplayRig both repeat it word for word. I want this written once and shared, so every rig feeds inputs the same way and a later fix lands in one place. Test behaviour must not change.

Right now ModuleRig::stream and ModuleRig::steps each add a source to the rig's TestEngine. For stream it is a ug_func_source with its fn set, and for steps it is a ug_step_source with its steps set. Each then connects the source's "Out" to the given input on m and returns it. DisplayRig has the same two bodies copied over. The only things they touch are the engine, the target module, the input name and the fn or steps passed in, so nothing ties them to any one rig.

I'll add two free inline helpers in the shared test header, placed next to Source(), which already builds sources. StreamInto and StepsInto take the engine, a px::ug_base*, the input name and the SampleFn or step vector. Both rigs' member functions then become one-line calls. I'd rather not add a common base class for the rigs: they build and bind their modules differently, and free functions give other rigs a way in without any inheritance. I should pass the SampleFn and the step vector through with std::move so they are still moved and not copied, as they are today. The return types stay the same, so existing callers compile as they are. The helpers have to be declared before both rigs, which matters for DisplayRig's file, since it probably includes this header. No new test is needed. The existing module and display tests should pass unchanged, and that shows the wiring and source ordering in the engine are the same as before.